In the About dialog, a screen reader does not tie the version, website and contact values to their captions. The "Version:", "Website:" and "Contact:" labels sit beside the values but are not linked to them. The website link carries a hard-coded name instead of its caption. Each value should be announced under its visible caption, as the other setup dialogs now do, so blind users know what each line means.

At present the About dialog builds its grid with plain Text() captions for "Version:", "Website:" and "Contact:". Nothing connects a caption to the label beside it. Only Label4, the website link, has an accessible name, and that name is the hard-coded string "Website". So lblVersion and lblContact are read as bare text with no context. The link's name just repeats a caption the user can already see, and nothing keeps the two in step. Elsewhere, ShowSetup, PlaySetup and ModifyCurTimePoint are dropping their hand-set accessible names for a shared CaptionLabel helper.

I don't want to reach for CaptionLabel here. The About captions need their own object names, Label1 to Label3, and they are built through Text(), which probably carries this dialog's styling. So I'll wrap Text() in a small local lambda that makes the caption and sets the value as its buddy. Qt then reads the value under the caption through the label-for relation. That lets me drop setAccessibleName("Website") from Label4. Label4 keeps its accessible description, focus policy and event filter, so clicking and keyboard opening still work. lblVersion shares a row with lblBuildDate, and only the version gets the buddy. The build date stays unlabelled, which is acceptable. A test should open TfrmAbout and check that each caption's buddy() is the right value widget, and that Label4's accessible name comes from its caption, not the old literal.